A judged test is carried twice today. There is the run's own judged row, and there is a separate copy of the title, url, outcome, timings, certificate dates and limits in the command's judged-test record. Every reporter is handed both and has to keep them in agreement. The wanted outcome is that the command's record holds only what the command adds to the run's row, so the two can never disagree.

Right now this benchmark builds an empty `run::JudgedRow` once, outside the loop. For each selected test it then fills a separate `check::JudgedTest` with title, url, result text, outcome and reason, and passes both to junit, prometheus and json `Judged`. Whatever the reporters read from the row is blank here, which is the drift the duplication allows. Since `JudgedTest` is becoming a view over the row plus reasons, each iteration now builds a real row instead. It sets the selected test, "404" as result text, `NotDownloaded` as the verdict outcome, and `run::Status::NotDownloaded` as the status. Status is now read from the row rather than worked out from the outcome, so both have to be set. The row also has to outlive the `JudgedTest` that refers to it.

The view is built from the row and the reason, and the reporters take just that view. This matches the narrowed `Judged` signature. Nagios and the tally stay fed as before. A check should confirm the benchmark still builds and writes its outputs the way it did.